When a job file goes to the printer, the page following it learns the spooler's job id only after the whole document has been sent. For large files that means it cannot track the job while data is still being transferred. The page should hear of the job as soon as the spooler creates it. Each job should be reported exactly once, and the printer's own listener for new jobs should be left as it was once the file has printed.

Today TFileBase::Print runs one or more passes, and after each pass Report takes the id that pass ended with. When that id is 0 it falls back to FindJobId(filePath_), and then it calls OnJobCreated. So the page hears of a job only once the data is already gone. The printer now has an OnJobStarted callback that back ends fire once the spooler creates a job, and the CUPS submit path seems to announce the job before it streams the data. While Print runs, I want to hold that callback. A small RAII helper can do this: it saves the printer's existing listener, installs one that records each announced id in announced_ and forwards it to OnJobCreated, and puts the saved listener back in its destructor. That way the listener is restored even when a pass throws. Doing it inside Print keeps the file self-contained and spares every caller from wiring it up.

Report has to avoid telling the page about a job twice. If the pass announced something and it ends either with that same id or with 0 (an empty or cancelled document), Report stays quiet. Back ends that never announce keep the old path, including the FindJobId fallback, and the nothing-to-send case still reports 0 for each pass. A test should pin down that an announced id is reported once, before any data is written, and that OnJobStarted is empty again after Print.